When a transformer's fit fails partway, for example on a bad cell, a wrong shape or an inner estimator that raises, the object is left half-changed. Attributes already recorded stay set, and an inner estimator that was refreshed through set_params keeps its new parameters and whatever partial fitted state it gained. A user who catches the error and keeps working then has an object that looks fitted, or differs from how they left it. A failed fit should leave the transformer, and any inner estimator it holds, exactly as it was before the call.

Today Frame::fit runs inside args::with_cells_explained. It runs the assertion, the refusals and require_rows, then check_n_features with recording on. Next come the start line, the timing and the work callback, then the end line. Nothing undoes any of it on failure. check_n_features probably records the feature count early, and work mutates attributes directly, so an exception after either leaves those writes in place. The inner-estimator path has the same gap. The frame's def_fit_transform calls inner_fit(refresh_inner(...)). refresh_inner either calls set_params on the held instance or replaces it with a new cls(**kwargs). A fit that then raises leaves the changed parameters, or the new object, in place.

The project already has a helper, fit_keeping_state in class_helpers.hpp. It snapshots an object's attributes and restores them when the callable throws. So I include that header and wrap the whole body of Frame::fit, from the assert to the return of self, in fit_keeping_state(self, ...). I keep it inside with_cells_explained, so errors are still explained in the same words and the restore happens before the exception leaves. Wrapping at the frame level covers every transformer built on it. Changing each work callback would miss some.

The outer snapshot restores self's attribute that points at the inner estimator. When refresh_inner replaces that estimator, this alone is enough. When it calls set_params in place, the held object is the same instance and its own attributes have changed, so restoring self does not undo that. So I add refit_inner. It takes the currently held object with py::getattr(..., py::none()), wraps refresh_inner plus inner_fit in fit_keeping_state on that object, and returns the estimator. When nothing is held yet, the current object is None, and what fit_keeping_state does with None is worth a check. The default def_fit_transform now uses refit_inner. The callers that paired refresh_inner with inner_fit by hand, the encoder and imputer fits, switch to refit_inner. Fits that mutate an analyzer in place need their own snapshot of it. Class-specific fits outside the frame need their own wrapping.

There is an edge case with nested snapshots. The inner restore runs first, then the outer restore puts self back. The two should compose, because each covers a different object. Successful fits must behave as before and still return self or the estimator.

Tests should cover several failures: a fit that fails after check_n_features, leaving n_features_in_ and any recorded attributes as they were before; a refit whose inner fit raises after set_params, leaving the inner estimator's parameters and fitted attributes unchanged; a failure on a first fit, leaving no fitted attributes behind; and a successful fit that still updates state as before.